Winning and losing a stage each play one of two sound effects chosen at random, but the two code paths are copy-pasted and differ only in which files and stored sounds they use. I want a single shared behaviour for this, so that a later fix or tweak to how end-of-stage sounds are picked and played cannot reach only one of them.

Today `winsound` and `losesound` repeat the same steps. They call `seedRandomFromClock`, load two files into a pair of `std::optional<platform::SoundEffect>` members ("win0.wav"/"win1.wav" or "lose0.wav"/"lose1.wav"), pick the second when `random() % 2` is 1 and the first otherwise, and play the pick only if it loaded. I plan one private helper, `playOneOf`, that takes the two optional members by reference along with their file names. Each public function then becomes a one-line call. One could instead pass only file names and keep the loaded sounds in locals. But the results are stored in class members today, probably so a sound is not destroyed while it is still playing. Passing the members by reference keeps that exactly as it is.

The behaviour has to stay the same: still seeded on every call, still both files loaded on every call, still r == 1 mapping to the second sound, still a silent skip when a load fails. The header needs the private declaration alongside the existing members. A test should pin that a win only ever plays a win file and a loss only a lose file, that both choices occur, and that a missing file does not crash.